The double-double unit tests are heavier than they need to be. Besides the rounding-decision checks, they run a 20,000-iteration randomized comparison of TwoSum, TwoProd and FastTwoSum against the multiple-precision library. That ties this test to the multi-precision code, so a fault there can show up as a double-double failure. I want these tests to cover only the double-double rounding decisions, for float and double, and to build without the multi-precision header. I also want the remaining test text tightened to match the compact style used in the neighbouring numeric tests, with no change to what the kept cases check.

Today the file has two tests. TransformationsAreErrorFree includes "numeric/multi_precision.h" and builds 40-limb reals. For each of 20,000 random pairs it checks that hi + lo from TwoSum, TwoProd and FastTwoSum equals the exact mp::Add or mp::Mul result. RoundingTestDecidesOnlyClearCases is a table of DD values with error bounds. It checks whether RoundsToSameDouble decides each case and, if it does, the rounded bits. It then checks the float tie at 1 + 2^-24 through RoundsToSameFloat. Only the first test needs the multi-precision library. The related multi-precision test is also being trimmed and stops including the double-double header, so the two suites stop depending on each other.

I plan to delete the randomized test and the include it alone uses. The other option is to keep a smaller version: fewer iterations, or a few hand-picked pairs with known exact tails. That would still pull in mp::Real and the cross-dependency I want gone, so I'm not choosing it. Before I delete it, I still need to confirm that the error-free property of TwoSum, TwoProd and FastTwoSum is exercised somewhere else, or decide consciously to leave it. Nothing in this file would cover it afterwards. The pow test keeps its own exact 40-limb product helper. That helper checks Pow results, not these transformations directly, so I won't count it as a replacement.

The rest is tidying. I'll declare the Case struct and the const cases array in one declaration, as the pixel-kernel test now does. The one-statement if that compares Bits(result) with Bits(c.result) goes on a single line, and the float-tie comment gets shorter. None of this may change the cases or the expectations. The table entries are the point of the test and stay as they are: the clear case at 1 + 2^-60, the undecided exact tie at 1 + 2^-53, the case just past the tie that rounds up to 1 + 2^-52, and the float cases around 1 + 2^-24. The float section must still expect false both when the value sits on the tie and when only the double rounding of an interval end lands on it.

The test should still guarantee that RoundsToSameDouble and RoundsToSameFloat never decide a case whose error interval touches a tie, and that decided cases give the exact expected bits. After the edit I'll check that the file compiles without the removed header. Bits comes from test::Bits via the using declaration, and any remaining test:: helpers should come from the headers that stay. Nothing else should still rely on mp:: in this file.